Short notes can be silently dropped during playback. The sequencer moves the song position in steps of one audio block. A track treats a note as over when its end lies before the current position. So a note that starts and ends between two block positions is never struck, and neither is one that ended part-way through the block just played. A drum hit or a grace note can vanish depending on tempo and block size. Such notes should sound whenever they overlap the block being rendered. After a jump or seek, notes that ended before the new position should still be skipped. Notes still open in a recording should never sound.

Today TTrack::PlayUntil compares each pending note-on's end, Time plus Duration, with the current position T alone. It skips the note when the end is strictly below T. From cursor 0 it also starts FetchFirst at T, past everything that would leave nothing behind there. The track has no idea how far the position moved since the last call. So any note wholly inside the last block looks finished and is skipped. The existing test only pins the jump case: first calls at 150 and 101 skip a note lasting 0 to 100, while 100 and 0 strike it. It also plays an open recording note, Duration -1, at 5000, which is filtered only because its end falls far behind the position.

I'll give PlayUntil an Advance argument, defaulting to 0 so that seeks and other callers keep today's meaning. From it I derive a block start, T minus Advance, computed in 64 bits. A note counts as ended only when its end lies before that block start. FetchFirst gets the block start clamped to the int32 minimum. With Advance, an open recording note would now be within reach, so I exclude Duration below 0 explicitly. TTracks has to supply the step. In Sequence, FAdvance is the real distance the position moved under the clock, or the caller's step when not following the clock. It is 0 otherwise, and the caller's step is reset in SetPosition. PlayPart passes it through.

The test gets an Advance column. With Advance 0 the old four cases hold. With Advance 10, positions 105 and 110 still strike the note, since its end at 100 is not before block starts 95 and 100. Positions 111 and 150 skip it. The open-note check moves to position 0 with Advance 10, so Duration -1 must be rejected by its own rule rather than by being stale.